The row-address helper for pixel-addressable codecs sits in the packed bit-field codec header. Any codec that is not a packed layout has to pull in all the layout tables to address a row. The helper should be reachable from the shared pixel arithmetic header, which every codec already uses.

RowAddress takes a PixelCodec and a row y and slice z. It returns data plus y times rowPitch plus z times slicePitch, with both products done in std::ptrdiff_t. Right now it lives at the bottom of the packed-layout header, next to the PackedRowCodec aliases. I'm moving it to the shared arithmetic header, where reciprocals, truncation, luminance weights and BoxInsideBounds already live. Row addressing belongs with those general helpers. In the same pass the layout tables go into a pixel_layout namespace, so the codec aliases need qualifying.

The moved header needs <cstddef> for std::ptrdiff_t and pixel_codec.h for PixelCodec. I have to check that pixel_codec.h does not include this arithmetic header back, or the include cycle breaks. The body stays the same, signed widening included, so addresses do not change. I still need to look at which files call RowAddress and make sure each includes the arithmetic header, not just the layout one. A test should confirm that decoding and encoding still touch the same bytes for a multi-slice box.